When the CLI looks at a mounted Mac disk with --root (or the demo tree), it cannot be told which home folder to use. On a disk with several folders under Users, such as alice and bob, there is no way to point the apps listing, the history or the suggested follow-up commands at one of them. We want a --user NAME option that picks that home. If the choice is missing or names nobody on the disk, the CLI should fail with a usage error (status 2) that lists the homes it found. Using the option without --root or --demo is a mistake and should also give status 2.

Today the command context is built without any user, so the platform has to settle on a home by itself. Probably it takes the login name, which is wrong on a foreign disk where that user may not exist. The platform tests expect a home taken from an explicit user first and from the login second. When the name in use (the explicit user if one is given, else the login) matches no folder under Users, or the name tries to climb out with "..", the platform should throw a HomeChoiceError rather than guess. The CLI has to pass the chosen user through CommandContext::make. It must also turn that failure into a usage error whose text names the candidates and mentions --user NAME.

Silently taking the first folder would be the easy fallback, but it would quietly show one person's apps as if they were another's. A clear error with a list is better. The --user option means nothing on the live system, so passing it without --root or --demo should be rejected as a usage mistake, like combining --root with --demo. Any command the tool suggests should carry the same --user flag, so that following the suggestion looks at the same home.

For tests, I build a temporary disk with alice and bob, each owning an app. I check that --user bob --json lists bob's app first and that history suggests "--user bob remove APP". Leaving out --user, or giving an unknown name like carol, should each exit with status 2 and mention "alice, bob" and "--user NAME" on standard error. I also add "--user tester apps" to the list of usage mistakes, which expects status 2 and empty output.